The "Select Font" buttons on the Display and Print settings pages can't be tested today. They call Font Master and the font coverage check directly, so a test can't script which face comes back or what characters it covers. We need a way to drive these buttons in tests. The check to cover is that an 80-column face lacking line-drawing characters switches Line Drawing to "Draw Lines", and that the 132-column and print fonts never do.

Right now CPageDisplay::SelectFont calls RunFontMaster with Display80 or Display132 and puts the returned face into the name field. For the narrow font only, it then switches lineDraw_ to "Draw Lines" (index 1) when CheckFontCoverage shows the face has no kFontGroupLineDrawing. CPagePrint::SelectFont calls RunFontMaster with FontMasterUse::Print. Both calls are hard-wired, so a test would need to open a real dialog and would depend on the fonts installed on the machine. I'll put a pair of std::function members, choose and coverage, into the sheet's context. They default to the real Font Master and the real coverage check, and the pages reach them through the sheet, so production behaviour doesn't change.

The sheet header needs font_master.h for FontMasterUse. The editor has to carry the chooser and pass it into the context. Both pages switch to Sheet().Fonts(). Per row, the test should pin down three things: which FontMasterUse was asked for, that the picked face lands in the right name setting, and LineDraw. It should be 1 only for the 80-column button with no line-drawing coverage, and 0 for a covered face, the 132-column button and the print font.